Today every text on a board's word and phrase pages goes to the predictor as a separate learned phrase. A board opened again in a later session gets taught all over, because only the texts of the current session are remembered. Board texts should reach the predictor as one lesson that it can keep track of, so a board seen before teaches nothing new.

Right now learnBoardTexts walks every page that is not a letter tab and trims each text. It skips empty texts and those already in FTaught, then calls FPredictor->learn once per text until kMostTaughtAtOnce have been taught, and at that cap it returns from the whole function. FTaught lives only as long as the session, so a board opened again tomorrow gets learned again, and the predictor probably counts its phrases once more. The predictor is the one that can remember which board texts it was taught, across sessions. So I collect the new texts into a QStringList and hand them over in one call to teachBoardTexts. FTaught stays, but only to spare the predictor texts from this session.

The cap still bounds the lesson, with a break instead of a return, so the single call is still made at the end. teachBoardTexts already ignores an empty list or a non-Ok status, so I don't guard against that here. While I'm in this file, suggestionSlots should clamp to WordPredictor::kMostSuggestions, matching the predictor, rather than a bare 8. The fake predictor's teachBoardTexts appends to learnt. A test should check that the letter tabs and repeated texts are left out, and that a lesson over the cap is cut to kMostTaughtAtOnce.